When the client starts up, it does not take the ANSI code page that login.txt names in its [System] section. Text the program reads or writes through the ANSI codec may therefore be decoded or encoded in the wrong code page. Startup should honour the configured code page, such as GBK, so that the file's setting wins.

The startup test writes login.txt with the [ConnectSite], [ConnectionSettings] and [ClientLogon] sections. It then checks the site, host, port, proxy and last user that end up in the globals. Nothing in the test looks at the process code page, so a startup that ignores an AnsiCodePage entry passes. The startup path probably needs to read AnsiCodePage from [System] and set the codec to it. I still need to check where startUp reads the other settings, and whether anything resets the codec afterwards. The language tests elsewhere expect choosing a language to move the code page to windows-1252, GBK or Big5. So the file value applies at startup, and a later language choice can replace it.

The test will add a [System] section with AnsiCodePage=GBK to the existing file contents. After startUp it will assert that AnsiCodec::codePage() equals "GBK", with the message that the code page named in login.txt wins. GBK is a good choice because it is probably not the default. That way the test catches a startup that never reads the setting. The file's other assertions stay unchanged.